The tidex entry point relies on a tracer-check header and an `UnderDebugger()` query that sit apart from the shared support utilities. Console and debugger-detection helpers should come from the common support area, so that every tool detects an attached debugger the same way.

Right now main builds the argument vector, creates host folders through `NewHostFolders`, and calls `RunTidex` with `ConsoleOut()`, `std::cin`, the result of `UnderDebugger()` from tracercheck.h, and the walker. The console helper is included bare as consolelines.h. With the helpers moving under support/, this file has to include support/consolelines.h and support/mhUtil.h. It also has to call `DebuggerAttached()` instead of `UnderDebugger()`, which probably lives in mhUtil.h now. I'm keeping `RunTidex` and its argument order unchanged and only swapping the source of the boolean. That line gets wrapped to fit the column limit.

Other things probably still need work. Any remaining users of tracercheck.h need updating, the build has to find the support/ include path, and I need to check that `DebuggerAttached` returns the same meaning (true when a debugger is present) as the old check. A test should confirm the entry point still compiles and links. It should also confirm that `RunTidex` receives a debugger flag with unchanged semantics.